The CI-V bus tests spell reply kinds as bare numbers: 251 for the FB acknowledgement, 252 for an FC collision, 3 for frequency, 4 for mode, 20 for a level reply, -1 for "nothing read" and -101 for our own echo. A reader has to know the codec's numbering by heart to follow a test, and a typo in such a number can go unnoticed. The codec already has named reply kinds. These tests, and the other test and benchmark code that waits for replies, should use those names instead, with no change in what is checked.

Today the bus tests call IcomPort.WaitReply and WaitReplyNoDelay with literal integers, and compare what PollOnce and ReceiveFrame return against literals too. The port header says the kinds are ReplyKind and its RK_* constants in the codec, so the names exist. The tests still use the raw values. Seeing WaitReply(251) next to WaitReply(20) tells nothing unless you recall that 251 is 0xFB and 20 is the level reply. The negatives are worse: -101 for the echo and -1 for "no frame yet" have no link to the bytes on the wire at all.

My plan is to swap each reply-kind literal for its name. That is RK_FB for 251, RK_FC for 252, RK_FREQ for 3, RK_MODE for 4, RK_LEVEL for 20, RK_NOTHING for -1 and RK_ECHO for -101. I take the values from the codec itself and do not guess from the byte values. The rest of the test code should get the same treatment so the style matches. The link-level tests use -100, -2 and -3 (RK_FOREIGN, RK_UNKNOWN, RK_TIMEOUT), the frame-timing test uses 3 and -3, and the latency benchmark uses 251. I could add local constants in each test file, but that would copy the numbering in a second place and could drift from the codec. Using the codec's own names keeps one source of truth.

I must not rename everything that looks numeric. WaitReply and WaitReplyNoDelay return 1 or 0 to say whether the kind came, not a kind. So the expected 1s and 0s stay as they are. The same holds for checks like EXPECT_EQ(ExchangeBusy, 0), CurMode, CurFilter, register bytes such as 0x03 and frequencies. AwaitReply does return a kind or the timeout, so both sides of those checks become names. In the loops that collect kinds, the sentinel check r != -1 becomes r != RK_NOTHING. The expected std::vector<int> is built from the names, so RK_* must convert to int without a cast. That is probably the case for a plain enum or int constants, but I should check how ReplyKind is declared before relying on it. If it is scoped, those vectors and the int-typed RxCase and Case fields would not compile as written.

Alongside this, the radio-ops and port headers get comments touched to describe the exchange as ExchangeBusy.StartExchange() and not "ExchangeBusy = 1". The Level, Switch and RttySetting enums get a trailing Count entry. Those are separate edits in other files. In this file only the reply kinds move, and the ExchangeBusy assertions keep comparing against 0 and 1. The port header's line that AwaitReply returns "kind or -3" still uses the bare number, so it may be worth a look too.

Nothing should change at run time. Every name must stand for exactly the number it replaces, and otherwise a test would quietly start checking something else. The nested-exchange test is one to watch. Its outer WaitReply result is thrown away, and only innerResult, busyAfterInner and ExchangeBusy are checked. There a wrong constant would not fail loudly, so I will check that mapping by hand.

For testing, the existing suites are the test. The bus tests, link tests and frame-timing cases should all pass unchanged, since their expected values are the same numbers under new names. A failure would point at a wrong mapping, not at a behaviour change. The benchmark should build and count failures as before.